The headless sound tests each build their own machine and game, wire up a sleep hook, and then run the game by hand. The other test suites and the benchmark repeat the same setup. Some assertions are looser than they need to be: the coin test only asks for "at least 4" credits even though the virtual clock is deterministic. The quit test only checks that a direct start-up call does not throw. I want one shared way to run a scripted game headless, watch it while it plays, and learn whether it ended by itself. With that in place, the tests should assert exact results.

Today every test in this file repeats the same steps. It constructs a HeadlessMachine from a script and a run length, constructs frmRallex on it, and sometimes installs a SetSleepHook lambda that reads game fields. It then calls PlayHeadless or Form_Load and reads platform.Sounds() afterwards. The shared harness, StartedGame, only handles the seed case: it plays up to the first pause and then lets the clock run forever. Neither the script-driven runs nor the watching fit it, so each test wires things up by hand. The quit test goes a different way again: it calls game.Form_Load() under ASSERT_NO_THROW and relies on how start-up returns when Esc is pressed.

My plan is to give StartedGame a second constructor that takes full HeadlessOptions and an optional watch. The same pattern appears in the session tests, the Esc tests, the hi-score replay and the benchmark, so it pays to put it in one place. The watch receives the StartedGame itself rather than capturing it. A lambda passed into the constructor of `s` can name `s` only as a const object, but it still needs the game and the platform: it reads ballDir, endGame, p1Bonus and paddles, and it calls SetRunMs(NowMs()) to stop the run early. Passing the object through solves that.

PlayHeadless should return whether the game ended by itself, through Esc or lost focus, within the run. The harness keeps that as `exited`, so the quit test can assert `s.exited` instead of depending on whether a call throws. The headless main loop also changes: it restarts while PlayHeadless reports an exit, instead of looping forever and catching RunEnded. I still need to check that nothing else catches RunEnded.

After the run, the constructor clears the sleep hook before setting runMs to the maximum. The watch is held by reference, and the caller's lambda would otherwise keep firing when a test later calls procedures directly on the game. Clearing the hook also means the reference never outlives the constructor call. Stopping a run from inside the watch with SetRunMs(NowMs()) must still end PlayHeadless normally. In that case `exited` stays false, which is right: the run was cut short, not ended by the game.

Since the clock is virtual, the coin count is fixed. The tap gives one credit. The key held from 3000 to 3900 ms catches the coin timer ticks at 3000, 3250, 3500 and 3750 ms, which is four more. So the test should expect exactly 5 and exactly that many credit chimes, and the comment should say where the ticks fall. In the same spirit, the rally-loop test elsewhere can expect 18 credits over 4500 ms. The seeded two-player session can pin its 2–6 result for player 2 instead of accepting either side winning by 4.

The one-player test keeps its structure: it records the sound count, bonus and paddles the first time endGame is seen, then stops the run. Afterwards it slices the first game's sounds from a single reference to s.platform.Sounds(). The attract test still counts direction changes through the watch and still expects no paddle, border or miss sound. The tests should pin these points: the exact credit count equals the number of credit sounds, a quit leaves `exited` true with only the stop-sound request, the attract rally stays silent, and a one-player game's sounds start with a single credit chime.